A preferences file whose stored manual grid size is larger than the grid arrays does not load. The writer saves manual grid records only for the size cut to the arrays, but the reader expects records for the full stored size. So it either judges the file too short and rejects it as damaged, or it reads later bytes as grid records. A file the program wrote itself should always read back, with the size still falling back afterwards as usual. Reader and writer should agree on how the manual grid is laid out.

Today `EncodePreferences` clamps `prefs.ManualnRows` and `prefs.ManualnCols` to 0..kMaxGrid and writes one three-byte record per square of that clamped grid. `DecodeCurrentOrPrevious` only raises a negative stored size to 0. It then checks that rows × cols × 3 bytes remain and reads that many records, skipping any with r or c at or beyond kMaxGrid. Its comment says the records were written for the stored size, but the writer never writes more than kMaxGrid per side. With a stored size above kMaxGrid, the reader therefore expects more bytes than exist and returns false. If extra bytes happen to follow, it takes them as manual records.

The cause is that the rule is written twice and the two copies differ. Rather than fix the reader's expression by hand and leave two copies that can drift again, I'll put one small helper, `ManualGridSide`, beside the other decoding helpers and call it from both sides. I won't change the writer to emit records for the full stored size. The arrays can't hold them, and its clamped layout is what files already on disk use. The settings still fall back only after decoding, as they do now, so the out-of-range value itself is handled as before.

Once the reader clamps, r and c stay below kMaxGrid, so the skip inside the loop can go. The byte-count check stays in place, because a file shorter than the clamped grid is still damaged. Negative stored sizes still give 0 records on both sides. Sizes from 0 to kMaxGrid behave exactly as before. Only oversized values change, and they now read rather than fail.

The test `SettingsFallBackOnlyOutsideTheirRanges` rebuilds the tail of the file with `PatternRecords` for the stored size using std::max, so it encoded the old, wrong layout. It needs to clamp the same way the writer does. With that change it checks that an out-of-range manual size still loads the pattern records and then falls back to the default. It would be worth checking whether other tests build manual records by hand in the same way.